Reading a large regular file through the bounded reader grows the buffer bit by bit, so the contents are copied several times and briefly held twice. When the file's size is known and within the limit, the contents should be held only once.

ReadRegularFile already stats the file before its loop. The loop then reads in kChunk pieces, each time checking whether the bytes used exceed maxBytes. Nothing sizes the buffer in advance, so a large file makes the string reallocate again and again. Each reallocation copies what has been read so far, and while it runs the old and new storage exist together. I would rather spend the st_size we already have on a single reserve. It has to cover the file plus one more kChunk, because the loop probably makes room for a full chunk before the final read, which returns nothing. Without that margin, the end of the file would force one last regrowth.

I reserve only when st_size is positive and no larger than maxBytes. A zero size, as some special files report, just falls back to growing. An oversized file is going to be refused anyway, so there is no point reserving room for it. st_size is signed, so I compare it as std::uintmax_t, which needs <cstdint>. The reserve is only a hint: if the file changes after the stat, the loop and the maxBytes check still decide. What gets read stays the same, so tests only need to pin that the contents and the size limit behave as before.